Several sources don't match the project's formatting style. Include lists are out of alphabetical order, and some long FileChooser constructor calls run past the line-length limit. The save dialog and its sibling dialogs should read the way the formatter would leave them. That way a format check passes and later edits don't carry unrelated whitespace noise.

In the save window source, the include of files/ConfigName.h sits before files/ConfigFile.h, so the includes are not in sorted order. The FileChooser construction in the SaveWindow constructor also packs the pattern and the "Emplacement:" and "Répertoire:" labels into one very long first line. The same long FileChooser pattern shows up in the open and exercise windows. There are more over-width lines in the exercise menu, the main window's undo/redo captions and some test helpers. The likely cause is that these lines were written by hand and never run through the formatter.

I'll reformat to the formatter's output instead of re-wrapping by eye, so the result is stable when the formatter is run again. For the chooser that means breaking after the assignment and indenting the argument list. Behaviour must not change. The arguments, their order, the object names such as "enregistrer" and "Text1", and the labels all stay byte-for-byte the same, the accented French text included. No test is needed beyond confirming that the build and the existing tests still pass, and that the formatter reports no further changes.